The code base still carries naming from the old VB-style form design. The main window class is FrmMain, and widget object names look like optTestOption_1, chkGoal1 and txtGoal1. Methods are a mix of snake_case (show_topic, save_goal_note, compose_test) and event-handler names like cmdTestOptionNext_Click. Shared helpers live under app/ and test/ even though they are not specific to those areas. The project should follow one consistent Qt/C++ naming style and a clearer folder layout. The responsiveness benchmark must keep compiling and measuring the same four operations once this is done.

The benchmark drives the real main window. Its four measurements are: showing a topic in the browser, composing a test and showing its first question, writing a test report into a QTextDocument, and saving a goal note. Today it builds an FrmMain from an Environment. It switches sections with show_section(FrmMain::kTopicBrowser), calls browser->show_topic, and starts a test through test->cmdTestOptionNext_Click. It then compares currentSection() against SelfTest::kQuestionSection. It also finds widgets by the old object names optTestOption_1, chkGoal1 and txtGoal1. Every one of these names is being renamed, so the benchmark has to follow the rename or it stops building.

The rename has three parts. FrmMain becomes MainWindow. Section identifiers become a scoped enum, MainWindow::Section, with members like TopicBrowser, TestQuestion and StartPage. Functions move to camelCase:
- showSection and showTopic
- startTest in place of the click handler
- composeTest, topicText, writeReport and composeTestReport
- saveNote in place of save_goal_note

The includes follow the new layout. Environment, RandomSource and Theme move into common/. The self-test pieces move from test/ to selftest/. The main window header becomes app/mainwindow.h.

The section check needs care. The old check compared against a constant owned by SelfTest. The new main window test uses MainWindow::Section::TestQuestion, and the window now owns the section enum. So the benchmark should compare against MainWindow::Section::TestQuestion rather than anything in SelfTest. I could keep an alias, but that would defeat the point of the cleanup.

Object names also matter because findChild looks them up at runtime. A stale name would not fail to compile. findChild would return nullptr and the benchmark would crash.
- The "by significance" radio button becomes bySignificanceChoice. That matches the naming the new self-test and main window tests use, such as memorizeChoice and testChoice.
- The goal widgets become goal1CheckBox and goal1Edit.
I still need to confirm these names against the goals page and options page sources once those are renamed.

The benchmark logic itself stays the same. It still pre-walks every topic so pictures are decoded once before timing. It still optionally flushes posted events and repaints inside QBENCHMARK. It still uses GeneratorRandomSource with TestMode::BySignificance. It still fills the answers with each topic's neighbour modulo 10, so the report has wrong answers to render. The QVERIFY that the text ends with " Correct out of 10 Questions" also stays, and it keeps the test honest about what was built. The temporary folder, the fixed date and the lock file path in initTestCase do not change.

Other code has to move together with this. That includes the widget classes, the free functions in the self-test and report code, and any tests and build files listing the old paths. There are new tests for the main window, the application controller and the self-test, which show how the renamed API and object names are used. To verify, I want the benchmark to build and run under -median. Each case should still reach its final assertion: the section check lands on TestQuestion, the report suffix matches, and saveNote returns true. That proves the renamed slots and object names resolve to real widgets.